The PortWatch tests build each watched port's run setup through a separate helper, so a reader has to jump away to see what a watched run is set up with. It also leaves the firmware choice unsaid. The setup should read in place, stating plainly that the built-in firmware is used.

Today `Watched` gets its `Run::Setup` from `setupFor(device, replyWindow)`. That helper fills in the port, binds slot 1 to the same device, allows test firmware and passes the reply window through. It never touches `firmware`, so the default is used silently. `Watched` is probably its only caller, which makes the helper one step of indirection with nothing shared behind it. I want the setup written where the watch is built, using designated initializers. I will also spell out `.firmware = {}` with a note that the empty value means the built-in firmware. That turns an implicit default into something the test visibly relies on.

Designated initializers only work if `Run::Setup` is still an aggregate, and the fields must appear in declaration order. I am assuming that order is port, bindings, firmware, allowTestFirmware, replyWindow, and I need to check it against the struct. Any fields I leave out keep their defaults, as they did before. An empty `replyWindow` still goes through unchanged, so the behaviour stays the same. No new test is needed. The existing watch tests passing as before is the check that the setup is equivalent.